Picture data from the board currently lives inside the USB link object. The link owns the picture buffer, resets it, and exposes it to callers. Its state is read through a public accessor that every test reaches into. This ties picture assembly to transport: the download routines, live capture and file pipe saving all depend on the link for bytes it should only carry. I want picture assembly to be owned outside the link and shared by the window's download and live-capture code. Tests and the fuzzer should still be able to check fill counts, buffer sizes and contents exactly as they do today.

Right now the command-exchange tests start a capture with `f.link.ResetPictureBuffer()`. They read what arrived with `f.link.Picture()`, and they inspect counters such as `PictureFill`, `ChunkSize`, `ReplyArrived` and `OutWriting` through `f.link.State()`. The window also calls `Link.ResetPictureBuffer()` on activation. So the link both moves bytes and decides where picture bytes land. Because of that, `PictureDownload` and `LiveCapture` only need the link, even though what they actually care about is the assembled picture.

I am moving the buffer into a separate `PictureAssembler`. It is built from the link, owned by `MainWindow`, and handed to both `PictureDownload` and `LiveCapture`. The window connects the assembler's `FileChunkStored` signal to `FilePipes::SaveFileChunk` so file-pipe chunks are still saved. Resetting becomes `StartOver(PictureAssembler::DownloadSize)`, and reading becomes `Buffer()`.

I also considered leaving a forwarding `Picture()` on the link. That would keep the coupling I am trying to remove, so I am not doing it. The link's `State()` is mostly a test-facing view, so it moves behind a free `State(link)` helper, probably in a test-only header. The fuzzer includes `LinkProbe.h`, which is probably that header. The product-facing surface of the link then shrinks.

The behaviour the tests pin down must not move. In the quiet-console case, a `C:20` reply of `270B0941` must put `"OK :270B0941"` at the start of the buffer with `PictureFill` at 12. After capture ends and a second command runs, the same text must follow at offset 12. An unsolicited `"OK :hello"` must still land at the front and set `ReplyArrived`. For large and chunked replies, every byte must arrive in order. `PictureFill` must equal the reply length. The kept prefix is capped at 65356, which must still match, and a single read reports `ChunkSize` equal to the length when the chunk size is 0.

The flooding case matters most for bounds. Three hundred 1000-byte chunks must raise `PictureFill` to 300000 while the buffer stays at 65356 bytes. Byte 65355 must come from chunk 65, so the assembler has to keep counting fill past capacity without writing past its end. The discovery test keeps its own distinct size. Reading the file pipe starts the buffer over at 63360 bytes, so that path now lives in the assembler rather than the link, and the assembler must resize on that path as well.

The rest of the edit follows from that. The fixture needs a `picture` member wired to the link. The fuzzer's `Download` struct gains an assembler, and its memory fetches go through `FetchPicture` with `SpiRoute` or `UartRoute`. The trap that checks a finished download has given the console back now reads `State(link).ConsoleQuiet`. The main-window test finds the assembler as a child of the window and expects 65356 bytes after startup. In this test file the change is mechanical: `State(f.link)` replaces `f.link.State()`, `f.picture.Buffer()` replaces `f.link.Picture()`, and `f.picture.StartOver(PictureAssembler::DownloadSize)` replaces the reset. All the numeric expectations stay as they are, which is the point of the exercise.